Every nucleus search first copies the blue display into the reused work buffer and then walks the pixels again to turn them into two levels. That is two passes over a large image on every run. The result should be the same, with less work per search.

Right now Workbench::searchNuclei assigns images.blueDisplay to m_searchWork, reusing the last search's memory. It then calls findNuclei on that copy, and findNuclei rewrites every pixel in place into two levels. So each search reads and writes the whole picture twice. I want findNuclei to take the blue display as a const source and the work buffer as the destination. When work already has blue's width, height and length, it can copy the bytes before pixelOffset as they are and write the two-level pixels straight from blue into work in one pass. When the sizes differ, it falls back to a plain copy.

The search itself moves into a shared helper, so the in-place overload and the new one behave the same. Passing the same buffer as source and destination has to be rejected. A test should check that work ends up identical to what the old copy-then-search path leaves, that blue is unchanged, that the counts agree, and that the mismatched-size path agrees too.